Running the posting rules over a large dataset is slower than it should be. For every row, each rule looks up columns by name again, often the same column several times, and reads every date column by building a value and then converting it to a day number. The rules should do less work per row while producing exactly the same results: same numbers, same dates, nulls staying null, and absent columns still being ignored.

The `Row` helper currently calls `m_ds.fieldIndex(QLatin1String(name))` for every `has`, `raw` and `set` call, and the rules name the same columns repeatedly. `date()` goes through `raw()`, so it gets a `QVariant` from `Dataset::value` and then runs `FieldValue::isNull` and `FieldValue::toDayNumber` on it. To fix the lookups, I will give `Row` a small `mutable` vector of name/index pairs, reserved up front, and route everything through one private `index()`. A missing column is cached as a negative index, so `has` and `set` behave as before. The cache compares names by `const char*` pointer, not by string content. That works because the rules pass string literals. If the same text ever arrives under two different pointers, the only cost is a second entry, not a wrong index. A linear scan is fine at this size. A `Row` is probably built for each post, so the cache cannot outlive a change to the dataset's fields.

For dates, I will call the dataset's new `currentDayNumber(i, &d)`. For DateTime fields it reads the stored day number directly, whether from the edit buffer or the row store. It rejects non-finite values and falls back to the old value-based path for anything else. A negative index still yields `std::nullopt`, as the old null `QVariant` did. A test should check that rule results on dates, nulls and missing columns are unchanged.